A terminal can be named in three places: the connection panel in the window, a section of terminals.ini, and the collection history that earlier versions wrote. Today nothing guarantees that a terminal listed in terminals.ini gets the same identity as the one typed into the window, or that it matches the entry already in the history file. If these drift apart, the history of a listed terminal is lost or split in two, and its displayed name differs depending on where it came from. One terminal should have one key and one display name wherever it is described.

A terminals.ini section is read into a TerminalEntry, which keeps its heading name, the line it sits on, and a ConnectionPanelState filled in the way the panel would be. The window builds its own ConnectionPanelState from what the user types. History is keyed by strings such as "tcp 10.0.4.21:5005 machine 1", and terminalKey(panel) gives that key for a panel. What a listed entry lacks is a direct way to become the same address that a connect from the window produces. Without one, any caller that needs a list entry's key or display name either repeats the conversion itself or reaches into the panel fields on its own, and the results can drift.

So I give TerminalEntry an address() method that passes its panel to parseTerminalAddress, the same conversion a connect uses. I considered building a key straight from the section's fields, but that would be a second conversion that could quietly disagree with the window, for example over the default port or how the machine number is read. Reusing parseTerminalAddress keeps a single path. The header that declares TerminalEntry now includes core/terminal_address.h. Any other caller that works out keys or names for listed terminals probably should go through address(), and that still needs a look.

The edge cases are where sections leave things out. The tcp section gives no port, yet the key has to carry 5005, which means the section must fill the panel's default port the same way initialPanelState does. The serial section has to keep its COM port and machine 3. The usb section has only a link and a machine number, and both its key and its display name have to come out the same as for a panel where the user changed nothing but the machine number to 2. Display names also differ by link: "10.0.4.21:5005" for tcp, "COM3" for serial, and "USB" for usb.

The test reads one section of each link type and builds the matching window panel by hand: chooseTcpIp with the IP set, chooseSerial with machine and COM port set, and a default panel with only the machine number set. For each pair it checks that the entry's address key, the typed address key and terminalKey of the panel are all the expected string. It checks that both display names are the expected one and that the two descriptions are equal.

Finally, it parses a version 1 history file in the format earlier versions wrote, and checks that each listed key appears in it exactly once. That ties the new path to keys already stored on disk. If the key format ever changes, this check will fail and make the break visible.